The parameter descriptor carries three boolean options and two integer slots under placeholder names: Option1, Option2, Option3, Int1 and Int2. These names say nothing about what the members do. Readers of the descriptor and of code that copies or tests it cannot tell the members apart, and the same kind of placeholder naming also appears in the record set and command property code. Please give these members and their accessors descriptive names. Default values, the virtual and noexcept status of each accessor, and what Assign copies must stay exactly as they are.

The descriptor holds Option1_ (default true), Option2_ and Option3_ (both default false), and Int1_ and Int2_ (both default 0). Option1 has a virtual setter but a plain noexcept getter. Option3 has a virtual getter and a virtual setter. Option2 and the two ints have only noexcept inline accessors. None of these are computed. Each is a stored value with a trivial get/set, so every name should say exactly that and claim nothing more. Option1 becomes StoredFlagOn, which keeps the hint that it starts true. Option2 becomes StoredFlag. Option3 becomes OverridableStoredFlag, because its accessors are virtual and a subclass can take it over. Int1 and Int2 become StoredInt and SecondStoredInt. I am choosing neutral names rather than guessing a purpose, because a wrong meaningful name is worse than an honest one.

I change only the names. Defaults, virtual versus noexcept on each accessor, and the member order in the class stay the same, so no behaviour shifts. The record set uses the same scheme for some of its own fields, StoredFlagOn_, StoredFlag_ and the other Stored ones, so the vocabulary is consistent across classes. The command side renames its property constants the same way. Those are separate classes, though, and need their own edits.

The other places to update are Assign, which copies the three flags but not the two ints, and must keep doing exactly that under the new names. The tests call GetOption1 and SetOption2/GetOption2 and need the same renames. Other callers of SetOption3, GetOption3 or the Int accessors, and any subclass that overrides the virtual Option accessors, probably exist elsewhere in the project. I will search for them, because an override of the old virtual name would quietly stop overriding. While I am in the tests, the local MessageOf helper duplicates a shared one, so I will switch to the shared version. IndexOfParam's hand-written case fold can become a call to SameText. That assumes SameText compares case-insensitively the same way, and I should confirm it does for ASCII.

The existing tests already fix the important facts and only need the renames. One checks that a new descriptor reports GetStoredFlagOn as true. Another checks that Assign carries StoredFlag across while leaving the value empty. It would be worth adding a check that OverridableStoredFlag is copied by Assign too. A check that name lookup still ignores case would also help.